If Ctrl-C is pressed while a command is busy between two prompts, the next prompt still opens and waits for input. The user has to press Ctrl-C again. A Ctrl-C that arrived before a prompt should end the command at once, before anything is drawn.

Today the prompt session turns Ctrl-C into kInterrupted only while its key loop is running: the signal handlers note the signal, and the loop checks every 100 ms. A Ctrl-C that lands while the command is doing other work between prompts is recorded by the cancel machinery in core/cancel.h, but the session never looks at it. So confirm, select and input all open and wait as if nothing happened. The fix goes in the session setup, right after the stdout and stderr flushes: if cancel_requested() is true, fail with interrupted(). The check comes before the terminal test, so nothing is drawn and no terminal state is touched.

Callers that notice cancellation between prompts themselves should report the same kInterrupted error, not invent their own. So I move interrupted() out of the anonymous namespace and declare it in the header. The header comment is updated to describe the early case. The test cancels a CancelToken, installs a CancelScope, and checks that all three prompts return kInterrupted. That should hold even with no terminal, which proves the cancel check runs before the terminal check.